Seed analysis keeps a full pixel list for every blob it grows, yet only the characters of words that get judged ever need their pixels. That is wasted copying and memory on every growth. Blobs should be kept more cheaply, with pixels fetched only when a judged word is painted. Painting must stay exactly the same, including on pages too wide for the scan memo to remember anything.

Today `BlobRegistry` hands out a `PixelList` slot through `nextSlot`, and `registerNext` keeps whatever was grown into it. `ScanGrowthMemo::grow` fills `pixels` even when it answers from memory, with the start first and the rest in another order. So every kept blob carries its pixels, although most are thrown away without being painted. The page does not change while the bands run, so the registry only needs to remember how each blob was grown: start, target, tolerance and limit. A judged word's characters can then be recalled from the memo or grown again with growBlob. `grow` will return just the extent and leave `pixels` alone on a memory answer. A separate recall call gives the pixels when a kept, non-overflowing blob answers the growth. Rollback and release then become plain resizes of a vector of growths.

The risky path is the fallback. When the memo cannot answer, the character must be regrown and must paint identically. The memo only remembers columns right of its first column, and probably has a limit on how far across a page it reaches, so a word placed far to the right (I use a shift of 65500) should force every character through regrowth. The new test copies the ring word into such a wide page and runs the same seeds. It checks that the letter count matches and that the band painting matches the narrow page pixel for pixel. The memo tests need updating too. They should count answers from memory by an empty `pixels`, check that recall refuses when a growth overflows, and check that a successful recall lists the start first and the same set of pixels as growBlob.